Two terrain test fixtures each carry their own identical helper that sets up a camera controller (no smoothing, fixed distance limits, a given look-at point and distance), together with its own camera member and teardown reset. The copies can drift apart, and any new terrain test that needs a camera would have to copy them again. The camera setup should live once in the shared terrain test fixture, where every derived test can use it and where it is always cleaned up.

Right now one derived fixture's AddCamera sets the near clip distance to 1 "as start-up sets it", builds a CGACameraController on the fixture's Ogre camera and scene, turns smoothing off, sets distance limits of 1 to 500, applies the look-at and distance, and calls Update. The other fixture does exactly the same, only without the comment. Both also own a unique_ptr to the controller and reset it in TearDown before calling TerrainFixture::TearDown. I want to move the helper and the member into TerrainFixture itself. That means including OgreCamera.h and GACameraController.h there, and adding a short comment saying it is a camera controller without smoothing.

The base TearDown should reset m_Camera first, ahead of the collide manager, the terrain and the error log, because the controller holds the Ogre camera and scene and probably the collide manager as well, so it has to go before any of them. The derived teardowns keep their own work, such as UnloadMap and clearing the scene-effect hook, and simply stop resetting the camera. The map is then unloaded while the camera still exists, as it is today. No new test is needed. The existing camera-dependent tests in both derived fixtures should pass unchanged, which shows the shared helper behaves like the two copies did.